On Windows, the host converts all of its narrow text through the thread's ANSI code page. Any character that code page lacks is replaced and lost. That happens with a Cyrillic temporary folder on a Western system, with Japanese text, and with an emoji anywhere, and it affects a request's text, the page file's path and the control's results. The host should keep its narrow text in UTF-8 by default so every character survives. Tests must still be able to pick a real ANSI code page.

Today AnsiToWide and WideToAnsi always go through CP_THREAD_ACP, and WideToAnsiIsUtf8 always returns false. Utf8ToAnsi therefore squeezes UTF-8 into whatever the thread's code page can hold. The test fixture resets to WINDOWS-1252 in TearDown, so a Western code page is treated as the normal state. My plan is to hold a process-wide flag that defaults to UTF-8. In UTF-8 mode the narrow conversions use CP_UTF8; in ANSI mode they use CP_THREAD_ACP. InitThreadCodePage sets UTF-8, and SetThreadCodePage accepts "UTF-8" or "UTF8" and switches to UTF-8. The existing double-byte code-page tests keep working because SetThreadCodePage with a charset name still calls SetThreadLocale and clears the flag. ThreadCodePage then reports "UTF-8" or "CP" plus the number, and CharacterBoundary needs a UTF-8 branch so it never cuts inside a multi-byte sequence. Utf8ToAnsi should still pass through UTF-16 even when the target is UTF-8, so invalid input comes out as the system's replacement rather than as bytes that are not UTF-8.

The test file's TearDown must reset to UTF-8. A new test should mix Western, Cyrillic, Japanese and an emoji outside the BMP and check three things. First, that round trips through Utf8ToAnsi, AnsiToUtf8 and AnsiToWide/WideToAnsi return the text unchanged. Second, that the wide form has 13 units, because the emoji is a surrogate pair. Third, that a limit one byte short of the end falls back four bytes to the emoji's start. A check that text is cut at an embedded NUL belongs here too.